The local app server binds 127.0.0.1 with the HTTP library's default socket options, and those include port reuse. A second program can then listen on the same port and receive part of our requests. The server should not share its listening port with other processes, but it should still rebind quickly after a restart.

Today AppServer::Bind sets the payload limit, registers routes, and binds 127.0.0.1. It binds with bind_to_any_port when port is 0 and otherwise with the requested port. It never touches socket options, so the httplib default applies. As I understand that default, it sets both SO_REUSEADDR and SO_REUSEPORT. SO_REUSEPORT lets another process listening on the same address and port have the kernel spread incoming connections between the two listeners. That is what splits our requests.

I'm calling set_socket_options with a lambda that sets only SO_REUSEADDR through setsockopt. This replaces the library default instead of adding to it. It needs the sys/socket.h include. I keep address reuse so a restarted server can still rebind a port stuck in TIME_WAIT. Dropping all options would have broken that. A short comment records why port reuse is left out, so nobody puts it back. The setsockopt return value goes unchecked. A failure there only costs fast rebinding.

A test should bind to a fixed port, then try to bind a second listener on the same port, and check that the second bind fails. It should also check that rebinding right after shutdown still works.